When the window asks something through Qt's own dialogs, the user sees English: the yes/no question after a failed print and the save dialog with its "file already exists, replace it?" question. The program is otherwise German, so these dialogs should show Qt's German texts: button captions, field labels and the overwrite question. The usual default buttons should stay: "Ja" when asked whether to print, "Nein" before replacing a file. Separately, labels now shorten long text with "…", and the plan-file tests must still compare the whole text of a label, not its shortened form.

The plan-file tests build their picture of the window with `ansicht`. For each named control it reads the `text` property. Labels of type `Beschriftung` can now shorten what they show with "…" when space runs out, and keep the whole text in `caption()`. A round trip through a saved file should compare what the plan holds, not how much of it fits on screen. So for a `Beschriftung` I read `caption()`, and for every other control I keep the `text` property. That matches how the accessibility test now compares the spoken name against `caption()`.

The bigger gap is Qt's own dialogs. `QMessageBox` and `QFileDialog` take their strings from Qt's translation catalogue. Unless that catalogue is installed on the application, they speak English, even though every message of our own is German. I am adding a function in the translation part of the app that loads Qt's texts into the application. The test calls it on `qApp` first and verifies that it succeeds, so a missing catalogue fails loudly instead of quietly leaving English buttons. Where the real program calls it at start-up still needs a look.

To see the dialogs as the user does, I drive them through `FensterDialoge` on a real `Testfenster` rather than building them in the test. Both dialogs are modal and block inside their own event loop. So I queue a zero-delay single shot before each call, pick up `QApplication::activeModalWidget()`, record every `QLabel` text and every `QPushButton` caption, and mark the default button. Recording the default pins down which answer a stray Enter gives, which matters as much as the wording.

For the print question I expect an empty first label (probably the icon label), then the question, then "&Ja" as default and "&Nein". The test clicks No, and `frage` must return false.

The save case is subtler. I first create `plan.kplan` in the test's folder so the overwrite question appears. I expect the dialog to open there, but that is an inference worth checking. Inside the first timer I record the file dialog's texts. I then arm a second timer and trigger `accept`. `QFileDialog::accept` is protected, which is why I call it through `QMetaObject::invokeMethod`. That call is direct, so the overwrite `QMessageBox` runs its loop while we are still inside it, and the nested timer fires there. It records the question and clicks the default button, which must be "&Nein". The accept is then abandoned, the dialog stays open, and I `reject()` it, so `planSpeicherort` returns an empty string. The expected list also shows that the widget-based dialog is in use, with "Suchen in:", "Datei&name:", "Dateien des Typs:", "S&peichern" as default and "Abbrechen". A native dialog would not expose those labels.

The test therefore fixes the exact German strings, including the line break in "Die Datei plan.kplan existiert bereits.\nSoll sie überschrieben werden?". It also fixes the order in which children are found and the defaults: Ja for the print question, Nein before overwriting. If a Qt update rewords the catalogue, this test will say so, and that is intended. Because the first single shot casts the active modal widget straight to `QMessageBox` without checking, the test depends on `frage` really opening a Qt message box and not some other modal widget.